The uninstall header still writes a REMOVE_DIR for the common and auxiliary folders when they belong to someone else, and only adds AVOID_ERR_REMOVE_DIR after it. The uninstall can therefore remove a folder that existed before installation, such as a user's or another product's folder. A folder that was already there should be kept, the same way other folders of others are kept.

Right now WriteUninstallHeader reduces OwnerByHost to a bool: is the owner anything but FolderOwner::Other. FirstRemovalLines then writes REMOVE_DIR for the common and auxiliary folders either way. When the bool is false it only appends AVOID_ERR_REMOVE_DIR. So a shared folder that existed before the install is still targeted for removal, and only the error is suppressed. Regular folders already avoid this through FolderRemovalLines, which keeps someone else's folder with DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR. Adding another special case to FirstRemovalLines would duplicate that rule. Instead I'll pass the full owner through, so FirstRemovalLines can hand each folder to FolderRemovalLines with REMOVE_DIR as both the command and the plain form.

To make that work, FirstRemovalTexts carries commonOwner and auxiliaryOwner, both defaulting to ThisRun. The FolderOwner enum moves above the struct so the struct can use it. Here I just store OwnerByHost's result. The Excused and EarlierRun owners now get what FolderRemovalLines gives them, and I still need to check that this fits. A test should cover a common folder owned by Other producing DONT_REMOVE_JUST_DIR(C:\Common) followed by AVOID_ERR_REMOVE_DIR(C:\Common), with any trailing backslash dropped. It should also cover a default-owned auxiliary folder still getting a plain REMOVE_DIR, and the RunTimeDir values following unchanged.